When channel plans are saved from the instrument, the local copy's text is assembled by hand inside the save loop. This duplicates the plan-file layout that other parts of the code produce and read. The saved copies should follow one shared plan-file format so they stay consistent with what the loader expects.

Today SaveChannelPlans builds each copy as a single string. It starts with the plan name, then "\r\n" and the channel count, then appends "\r\n", the index and the wire line for every channel it reads. That hard-codes the file layout in the transfer code. Other files in this same effort are moving shared parsing into common helpers such as FieldSplitter, SplitChannelLine and ReadChannel, so a second hand-written copy of the writing side is likely to drift. I'll collect each channel's "index + line" into a vector and pass the plan name and lines to FormatPlanFile when writing. The count is then probably derived from the vector size. That size equals count only when the loop completes, and that is the only case that writes.

The rest of the flow stays as it is. Count is still asked twice, and a stopped pass breaks before writing, so it keeps the previous copy. freshCopies_ and writeFailed behave as before. I still need to confirm that FormatPlanFile emits exactly the old layout, with "\r\n" separators and the count on the second line. A test should save a small plan and compare the bytes with the earlier format, including a zero-channel plan. It should also check that an interrupted pass leaves the old file untouched.